The printed design sheet always shows the closed-form circuit that it rebuilds from the design record. When the values have been solved or rounded, the sheet and its validity check do not match the circuit the user is looking at and simulating. Printing should use that circuit.

Today the sheet-painting header offers only PaintDesignSheet(page, design, printedAt). The painter builds its own Circuit through BuildCircuit(design). SheetFault also calls BuildCircuit to validate. So whatever circuit the caller holds, possibly analysed, solved or rounded, never reaches the paper. The comparison and simulation code are also moving to take a Circuit. The sheet should follow the same pattern.

I'm adding an overload that takes a const Circuit& and keeping the three-argument form as a thin wrapper that passes BuildCircuit(design). Existing callers that want the closed-form sheet then keep working. That's simpler than threading a circuit through every caller at once. The header now needs engine/circuit.h. PrintSchematic gets the same split, and SheetFault takes the circuit. Validation and painting must then use one and the same object, so a fault check can't pass on one circuit while the painter draws another. Tests should check that a supplied circuit's values appear on the sheet. They should also check that the old overload still prints the closed-form values.